The host (CPU) fallback for the terrain kernel is slower than it needs to be. Today it parallelises over single output pixels. For every pixel it recomputes the row and column from a flat index and clamps all nine neighbour coordinates, even though almost every pixel lies well inside the input. The host path should run terrain metrics faster, with work split into reasonably sized chunks. The output must stay the same as now, including the edge behaviour, where neighbours are clamped to the nearest valid cell.

Right now launch_terrain_kernel's host path calls host_parallel_for over width × height items. Each item works out x and y from p with a modulo and a division. It then gathers a 3×3 window and calls focal_clamp twelve times: once per row and three times per row for the columns. Every pixel therefore pays for the index arithmetic and the clamps, and the parallel loop hands out work one pixel at a time. The row clamp pattern is the same for every pixel in a row, so that work is repeated.

I want to parallelise over output rows instead. For each row I resolve the three clamped input row pointers once, then walk x serially across the row. Columns only need clamping near the left and right edges. A pixel counts as inside when cx ≥ 1 and cx + 1 < in_width, and then it indexes directly. Otherwise it falls back to focal_clamp, so edge pixels still read exactly the same cells as before. I pass a chunk size to host_parallel_for so that each task covers roughly host_items_per_chunk pixels: rows_per_task is host_items_per_chunk / out_width, with a floor of 1 so that very wide rows still form valid tasks. This needs std::max, so I add the algorithm include. I am not building a fully separate interior loop like the focal host path's lane grouping. Terrain needs only a 3×3 window, so a per-pixel branch on inside is cheap and keeps the code small.

Edge cases I need to keep right: output narrower than the input (the ox and oy offsets), inputs only one or two columns wide (where inside is never true), and the first and last rows, which clamp. Tests should compare the host result against the emulated kernel for several sizes, including a 1-pixel-wide input and cropped outputs, across all metric planes, so that plane_stride addressing through out_row + x is checked too.